Two test files each carry their own copy of the code that reads every table of a book file into sorted rows. One of them also has a diff helper for reporting row differences. Both copies should come from one shared place, so that the two test suites compare books the same way and a fix in one reaches both.

This file defines `BookRows` and `RowsOfBook`, which open a closed book read-only ("1") and return nothing if the open fails. The rebuild test defines a near-identical `RowsOf` that raises an EXPECT_TRUE failure on a bad open, together with a `Differences` helper that prints, per table, the rows only one side has, converted from GBK to UTF-8. I'm moving these into a shared header, book_rows.h. Both files include it, and the rebuild test switches its calls to `RowsOfBook`. Copying the reader a third time into a test that will reuse a data folder across two LoopbackServer instances is the wrong way to go.

The one behavioural difference is what happens when the open fails. The shared version probably keeps this file's silent empty result, so a missing book then shows up as a diff against the other side rather than as its own failure. I still need to check which failure mode the header keeps. The existing BookRebuild comparisons should pass unchanged, since the row format and sorting stay the same.